When a connection attempt fails and the poll tick ends early, the test only checks that field 203 still reads the literal "88888". What it should check is that the tick leaves the date field exactly as it was. The test should not break when the field's starting text changes.

In disconnectedSocketEndsTheTick, the harness sets record mode, an idle timeout of 10 seconds and field 98 to "2305", then marks both links disconnected with a failing connect. The test checks that nothing is sent, no stream is requested and no voice output occurs. It then compares field 203 against "88888". That literal is probably just whatever the field happens to hold at setup. The real claim is that the clock or date is not written on this early-exit path. If the initial content of that field changes, perhaps because pcClockFields or the setup now fills it differently, the assertion fails even though the behaviour is correct.

I will read r.fields.text(203) before the tick and compare against that afterwards. A short comment will say the clock is not shown. This is better than swapping in a new literal, because it tests "unchanged" and not a specific placeholder. It also holds for both the server and client variants the test runs over. The other assertions stay as they are.